The sources don't share one layout. Brace placement on structs differs from file to file, aligned table initializers have drifted out of column, line wrapping doesn't follow a single column limit, and one-line helpers are written both ways. Every edit drags in incidental whitespace noise, and reviews get cluttered with it. Bring the print code, its tests and the other touched files to one consistent, reproducible formatting. There should be no behavioural change at all.

In the print page builder, the anonymous struct for the heading table opens its brace on the same line as `struct`. Elsewhere in the project, struct braces also open on the same line in places, as in the crash-safety operation table and the test heading tables. The heading initializer rows are padded by hand, and the columns no longer line up. The `text(...)` call in the grid loop and the `QStringLiteral` for the saved-as-PDF message are both wrapped at points a formatter wouldn't pick. The same drift shows up in the tests (the heading tables and the printer question), in the topic title list, in the crash-safety operation table and in the small `MachineRegistry` helpers, which stretch a single statement across four lines. The cause is plain: the code was formatted by hand and nothing enforces one style.

Instead of fixing spots by eye, I'll apply one formatter configuration across every touched file. That means struct braces on new lines, short functions kept on one line, aligned initializer columns, and wrapping at a single limit. The output is then reproducible and the next run has nothing left to change. I have to be careful that no token changes. The coordinates, the label order, the font size 10 and the Japanese message text, including the `\n` and `%1` placeholder, must all stay identical. The existing print-out tests, which check heading positions and outcome messages, should pass unchanged and are enough to confirm nothing moved.